On the community tab, one portfolio can show different returns in different places. Once the server's clock has moved on, opening the first header card's portfolio and coming back can leave the header cards, the list rows and the detail page disagreeing on the same portfolio's total and day return. This is worst while the list's refresh is still in flight. The screen should show one value per portfolio at any moment: the cards, the visible rows and the page just visited should agree, both before and after the list's reply arrives, on every screen class.

A portfolio's return appears in three places on this tab. The header cards show it in the first two lines of their lineArray. The list rows show it in each BuyCombineTableViewCell's combineFirstValue and combineSecondValue. The detail page reached from a card shows it in totalLabel and detailInfoLabel. Each place formats the numbers its own way: one prefixes "总", and some add a "+" before a positive value. So a raw text comparison would fail even when the numbers agree. Before I fix anything, I want a test that reads the shown percentage the same way from every label.

My guess at the cause is that the surfaces hold different snapshots. The cards keep the beans from the first list reply. The detail page fetches fresh detail info at the later server time. Coming back starts a new list request. Until that reply lands, the cards and rows may keep older values than the page just showed, or one of them may update while the other does not. I still need to check where each surface gets its bean. BuyCombineDataManager is shared, and the test resets it per profile, which probably makes it the place where one bean per portfolio should live. The fix I lean towards is that every surface reads its values from the same bean for a given groupId. The alternative is re-fetching everywhere on return, and that would still disagree while the list's reply (service 8500) is held.

For the test I add a small helper that strips "+" and pulls the first signed number with two decimals followed by "%". When nothing matches it returns "none: " plus the text, so a failure shows the raw label. I build two maps by portfolio id, each holding a total and day pair: one from the header's cards, and one from the rows currently on screen. Row ids come from the view model's tableItems, indexed by row. I only compare ids that appear in both maps, since not every card's portfolio has to be visible as a row. I require at least three rows so the check cannot pass on an empty table.

The scenario steps the server clock by thirty minutes and taps the first card with the touch driver. It waits for the pager's current page to have its detailInfoBean, then records the page's two values and the opened groupId. Next it holds the 8500 reply and taps the navigation bar's back button. While the reply is held, the cards and rows must agree, and the opened card must match what the page showed. After the hold is cleared and the tab is idle, the same checks must hold again.

One more guard keeps the test honest. The cards after the visit must differ from the cards recorded before the clock moved. Without that, a server whose returns never change would satisfy every equality trivially.

Edge cases: the loop runs over every profile in kScreens, so each pass closes its window and steps the clock back thirty minutes so the next class starts from the same time. The fault on 8500 must be cleared before waiting for idle, or the wait would hang. The test needs the standard map and regex headers. Whatever code change makes this pass also has to keep the earlier paging test's behaviour, where the list restarts at row 0 on return.